The plugin and its tests are built on an in-house "ArkApi/..." header set that copies the game framework: its own resolver, its own command registration, and loose game integer names like int32. This layer is to be dropped so the plugin builds against the framework's real API headers, and the tests must compile and run against that same surface. Command handlers should receive the typed line as a text view rather than an FString pointer. Test code should use standard fixed-width integer types. The reason is that the tests should cover what the shipped plugin actually links against, not a private copy of it.

The FindDinos test currently includes "ArkApi/Resolver.h" for name resolution and the hook plumbing. It also uses the game's int32 for levels, teams and the hooked GetCharacterLevel signature. Its Find helper builds an FString from the char16_t line and passes the plugin command a pointer to it. Elsewhere, the host layer is moving onto the framework's own API. Framework.cpp now includes API/ARK/Ark.h and wraps AddChatCommand and AddConsoleCommand so that handlers get a TextView built from the FString, or an empty view when the pointer is null. Game.cpp converts TextView back into an FString when it calls into the game. So FindDinosCommand will take a text view, and the test should pass the char16_t line directly.

For this test I'll replace the old resolver include with <API/ARK/Ark.h> and place it first, ahead of the standard headers. I'll switch every int32 in the test's own code to std::int32_t: the Spawn defaults, the gameGetCharacterLevel hook pointer, LoggedGetCharacterLevel, and the creature table fields. I could keep int32, since the framework header still provides it, and Game.cpp still uses it at the FString boundary. But the test should depend on standard types and not on a framework typedef. The hook's return type has to match the type the plugin calls with, so the plugin side probably needs a look to confirm it agrees. Other tests (such as NamesTest) drop GameName and compare addresses as DWORD64. Those are separate edits.

The behaviour the test pins down stays the same, since only types, includes and how Find passes the line change. Each creature is examined once, through IsA, IsDead and then Level, with the cheap checks before the level lookup. The list notifications must still match, with "none" standing for "No dinos found". Passing the raw line must give the same parse as the FString path did.